When a save backup can't be written, for example because the Backup folder is read-only, full, or has a folder sitting where a copy should go, the failure goes unnoticed. Also, one failed copy shouldn't stop the other copy from being made. The player should be told once, and the level-up or death should carry on. Without a Backup folder, nothing should be said.

Today `backupSaveFiles` calls `copyFile` for the character file and then the main save. `copyFile` reads the source and ignores whatever `replaceFileContent` returns, so a copy that was due but failed is silently lost. I want `copyFile` to return false only when a copy was due and couldn't be written. A missing or empty source still counts as success, so a backup is never replaced with nothing. A new `copySaveFilesToBackup` checks first that "Backup" is a directory. If it isn't, no backups were asked for, and it returns true. That also covers a plain file named "Backup". It always attempts both copies, because they are independent, and it reports whether both succeeded. `backupSaveFiles` shows a notice when that is false. `deleteArchivedCharacter` returns the result instead of showing the notice, so permadeath can tell the player after the summary has been read.

The backups test should pin down three things. A blocked copy, simulated by a directory at the target path, makes the call return false while the other file is still written, whichever of the two is blocked. With no Backup folder the call returns true. A file named Backup also returns true.